The pass renderer splits each block's interleaved speaker frames into per-speaker rows with its own one-sample-at-a-time loop. The way back, rows to interleaved frames, already goes through the plug-ins' interleaver. Both directions should use the same kernels the plug-ins use. That keeps the offline speaker mix on the plug-ins' code path, and both directions transpose in vectors while producing exactly the same floats.

Right now `Deinterleave` walks every channel up to `kSpeakerChannels`. For each one it writes `pRow[uFrame] = in_pFrames[uFrame * kSpeakerChannels + uChannel]` into a row at `out_pRows + uChannel * in_uFrames`. `Interleave` instead builds an array of row pointers and hands it to the plug-ins' interleaver. So the two directions run on different code. I'll do the same for the split. I'll fill a `float*` array of `kSpeakerChannels` row pointers at the same offsets and call the plug-ins' deinterleaver, which is `DeinterleaveFrames` from `FrameDeinterleaver.h`. It takes the frames, the channel count given twice, the frame count as `uint32_t`, and the rows. I'm pulling the kernel in rather than writing another local transpose, so there's only one implementation to trust. Its signature and which of the two counts is the stride still need checking against that header. I'll also move the comment about vector transposes up to cover both functions.

Block sizes fit in `uint32_t`, but the `size_t` narrowing deserves a quick look. A pure transpose can't change values, so the mixed output should stay bit for bit the same. A test should check that whole speaker files are identical, for example when passes of a block arrive late versus all together, across all 12 channels. It should also check that every channel carries energy, which catches a misrouted row.